When someone opens a damaged or truncated .xls file, libgsf prints its own warnings to standard error while reading the container. We already return a clear German message saying the Excel file is damaged or incomplete. The extra console output is noise, and in some setups it can even be fatal. The user should see only our message and nothing from the library.

Right now `readWorkbookStream` calls `gsf_init()` once through a `std::call_once` and then opens the bytes with `gsf_input_memory_new`. When the OLE container is broken, libgsf reports the problem in two ways. It returns a failure result, which we already turn into the `damaged` TableFault. It also logs through GLib to standard error. That second report is the stray output. GLib's default handler can also abort when a message carries the fatal flag.

I will silence those logs inside the same once-only block, straight after `gsf_init()`. That keeps the setup in one place, and it runs only once per process no matter how many workbooks get read. I install an empty `g_log_set_handler` for the domains "libgsf", "libgsf:msole" and "libgsf:utils". The level mask is `G_LOG_LEVEL_MASK` together with `G_LOG_FLAG_FATAL`. I could replace the default handler process-wide with `g_log_set_default_handler`, but that would also swallow GLib messages from unrelated code, so handlers per domain are the narrower choice. I am not fully sure these three domain names are the only ones libgsf uses on this path; that still needs a look. While I'm here I will reformat the `damaged` declaration and the `readBiffSheet` call to the line width. A test should feed in a truncated .xls and check that the result is the damaged fault and that nothing is written to stderr.